When a request that writes to a download file is answered from the cache with a stored redirect, the redirect is followed, but the final page lands in the cache's own body file for the redirecting URL instead of the request's download file. The stored redirect gets corrupted, and the caller's file path points into the cache. A cached redirect should be followed cleanly: the final body goes to the request's own download file, and the stored redirect entry stays intact.

Today useDataFromCache loads the stored headers and status and sets responseHeaders_. When the request has a download destination, it then replaces downloadDestinationPath_ with the cache's dataPath. It also fills contentLength_ and totalBytesRead_, and only after that parses the encoding and cookies and checks willRedirect. By the time performRedirect runs, the request's destination is already the cache file for the old URL, so the next response is written over the stored body of the redirect. My fix is to handle the redirect first. Encoding and cookies are parsed from the stored headers, and if willRedirect is true the request either asks the delegate or calls performRedirect, then returns before the download path or lengths are touched. Only a non-redirect answer takes over the cached body.

On the storing side, DownloadCache::storeResponseForRequest should probably write an empty body for a followed redirect rather than copy a download file that never received the redirect's body. A test should cache a 301 to a final page with max-age and fetch it twice to one destination. The final URL and "final page" content must come back both times, with only two server hits. The stored redirect entry must keep status 301 and an empty body.